When the detail stage ends on an off-origin detail link, the SITE_FLOW_FAILED message reports only a failure point of "page_failed" and gives no reason. The adapter needs to know why the flow failed so it can pass the failure on even when no resume is happening.

In this path the relay already sends a DETAIL_STAGE_OBSERVED message whose reason is "detail_execution_failed". It also sends a SITE_FLOW_FAILED message with point "page_failed". The test checks that one CARRIER_CAPTURE is sent, that the pathname stays "/Service/List" and that no clicks happen. The failure message itself has no reason field, so the adapter can only learn the cause from the stage observation. That observation is probably only useful inside a resume. Outside a resume the adapter gets a bare point and cannot forward anything useful.

I will have the relay put the same reason it already knows, "detail_execution_failed", onto SITE_FLOW_FAILED. The point stays "page_failed" and the stage observation stays as it is. Adding a field breaks no consumer that reads only the point, whereas renaming the point would. In the test I will assert that reason on the first SITE_FLOW_FAILED message, next to the existing checks on the point and the stage reason.

Other places that send SITE_FLOW_FAILED probably need a look too, to decide whether they should carry a reason as well. I will also check that the adapter actually reads this new field.